Screenshot checks can only ask whether a box of a PNG image is uniform, measured against its own top-left pixel. There is no way to tell whether a region changed between two captures. Comparing a box of one image against the same box of another, with a colour tolerance, would let tests confirm that something repainted or stayed still.

Today `PngImage` only offers `pixels_unlike_corner`, which counts pixels in a box whose RGB differs from that box's top-left pixel by more than a tolerance. That answers "is something drawn here", not "did this area change". I want a sibling that walks the same kind of box and compares each pixel's three colour channels with the same position in another image. A pixel counts once if any channel differs by more than `tolerance`, defaulting to 24 to match. Alpha is ignored, as it is for the corner check. Clamping x and y at zero and the right and bottom edges at width and height keeps out-of-range boxes from reading past the buffer.

When the two images differ in size, pixel positions don't line up. I treat the whole box as changed and return w×h, with negative sides clamped to zero. Unlike the corner variant, this one has no whole-image default for w and h. The header gets the declaration and a comment. Tests should pin down several cases. Identical images give zero. A single changed pixel gives one. A difference within the tolerance is ignored. A size mismatch returns the box area. A box partly off the image counts only its in-bounds pixels.